While a reply is being awaited, the link's step wakes on every byte that arrives, even when most of the reply is still to come. Once part of a reply is in, the step should wait until the rest can have arrived at line speed, and not spin on each byte.

Today, in ComAttesaRisposta after the idle time, ProssimoPassoLink returns suiByte true up to ScadenzaWDog. Every chunk read then triggers a step. The line carries about one byte per TempoByteLinea_usec, so a partial reply whose length byte says dozens of bytes remain cannot finish sooner than that many byte-times. I plan to have the scheduler compute how many bytes are still missing: three to reach the length byte, then GetLenMsg plus two in total. It would then sleep until UltimaRicezione plus that many byte-times, capped at the watchdog. For that, ReciveMsg must record UltimaRicezione with TempoMicrosecondi() in both read paths, right where bytes join InBuffer.

I prefer this to a fixed poll interval because it follows the actual reply length. Edge cases: an empty buffer, or bytes that do not start a reply (wrong header, or wrong address in the second byte), count as zero missing, so every byte is news again. A complete reply also counts as zero. If the computed time has already passed (a slow sender), we go back to waking on bytes. Tests should pin down each of these, plus the watchdog coming first.